Files exported by openssl and similar tools with a password containing non-ASCII characters, such as Czech letters, cannot be opened by the PKCS#12 file device even with the right password. The device only takes the password as ANSI bytes, so such files are refused as a wrong password. The device should accept the characters the user actually typed and open these files. Files made by this system's own tools must keep opening exactly as before. When neither form of the password fits, the caller should see the same failure it sees today.

Today P12FileDevice stores the password's bytes up to the terminator. A local helper, parseAndVerify, parses a copy of the file bytes with a PfxReader and calls verifyMac. The reader turns the password into the BMPString for the PKCS#12 key derivation through toBmpPassword, which makes every byte b into 00 b with no code-page conversion. That matches how this system's own tools wrote their files. Openssl and similar tools instead derive from the real characters, encoded as big-endian UTF-16. For any non-ASCII password the two spellings differ, so such a file's MAC or decryption fails and the user gets a wrong-password error.

Converting the ANSI bytes to Unicode inside the device looks tempting, but the device does not know which code page the bytes are in. It would also break files written byte-wise. So I keep the byte-wise spelling as the first attempt. The caller can optionally pass the typed characters as a std::u16string_view, and that becomes the second spelling. The parameter defaults to empty, so existing callers compile unchanged and behave exactly as before. I store the characters as big-endian UTF-16 bytes, cut at the first NUL, in a new Bytes member. I add a PasswordSpelling to toBmpPassword and the reader so the reader can take those bytes as they are.

The retry happens in one private place that returns a parsed, MAC-checked reader. It tries byte-wise first. It falls back to UTF-16 only when characters were given and the first failure looks like a wrong password: CryptoPP::InvalidCiphertext, BERDecodeErr, or a CryptoQMException with the MAC-failure code. Anything else, such as an unsupported algorithm, is rethrown at once, because a second spelling cannot help. If both attempts fail, I rethrow the first spelling's exception. That way a caller that gives characters still gets today's error type and text for a truly wrong password. The header now needs pfxreader.h and memory, because the new member function returns std::unique_ptr<PfxReader>, plus string_view, because the constructor and open take a std::u16string_view.

Some edge cases matter. Files whose certificates are unencrypted only reveal a wrong password through the MAC. Every attempt must therefore include verifyMac, not just parse, or the byte-wise spelling would appear to succeed. Characters given as an empty view mean "not given", and no second attempt is made. closeDevice must wipe and empty the characters along with the password. operator= and the defaulted copy constructor must carry them along, and the header comments should say "both spellings".

listContainers and setVaultInfo should both go through the new helper, so they agree on which spelling opens the file. Each later step then uses the reader that passed. The listContainers comment needs updating: failures pass through, and they are the first spelling's failures when both spellings fail.

A table-driven test should pin this down. The files are made by openssl with a UTF-8 password and opened with the ANSI bytes plus the characters: a short word, a longer Czech phrase, and a file with plain certificates and only a MAC. Byte-wise files must open both with and without the characters. A UTF-8 file must be refused when the characters are missing. Wrong passwords must be refused with the exact exception type and message that the byte-wise-only device produces. In refused cases, ids must stay empty and setVaultInfo must throw.